Renaming a table leaves its open data and design tabs pointing at the old name. A tab cannot switch to another table, so these tabs go stale. On a rename, each tab should be asked about its unsaved work and then closed. Afterwards it should come back in its old place on the new name, and the current tab should stay current.

The per-connection window host declares openTableData, openTableDesign, dropTables and the rest, but nothing for a rename. The host interface now calls for closeTableTabs and reopenTableTabs, so this header has to override both. I also want a private tableTabs(db, table) helper that returns the data and design pages of one table in tab order. Closing needs it, and runs it more than once: the confirmation questions run event loops, so the connection may close or the pages may change meanwhile. After the questions I check isOpen() again and list the pages afresh before I record each tab's kind, index and whether it was current.

Reopening goes the other way. First the tree item gets the new name, so the reopened tabs can find it. Then each tab is opened, moved back to its index, and focus returns to whichever tab was current. If the rename failed, newName equals oldName and the tabs simply come back. The fake host in the tests records closeTabs and reopenTabs calls along with kinds and indexes. A test should pin down that the user keeping a tab aborts the rename with nothing closed, and that the tabs reopen in order at their places under the new name.